Several source files have lines that run past the column width the rest of the project keeps to, and some switch statements put a case label, its statement and its return on a single line. This is most visible in the simulated instrument's answer builders, its command handling and the related tests. Reviewing is harder and every diff picks up stray rewrapping noise. I want the simulator code and its tests brought into one consistent layout within the agreed width, with no change at all to behaviour or to the bytes the simulator sends.

The answer builders, such as clockAnswer, listingAnswer and contentAnswer, assemble their replies from long chains of QByteArray concatenation. Those chains are wrapped at a wider width than the rest of the code uses. The same drift shows up elsewhere. The simulator's startCommand and finish put single-line cases inside their switches. setDate and answerFile have long log and QDate lines. The test helpers and the synthetic file generator have overlong append, entryInfoList and QStringLiteral calls. The cause is probably just that these files were written before the width was settled, or were never run through the formatter. So the fix is a mechanical rewrap and nothing more.

I will rewrap each expression at operator boundaries and keep every operand in its original order. Order matters in these chains. Each one starts with a QByteArray, such as QByteArrayLiteral("5") or CrLf, and that first operand is what makes the later string literals and latin1 results append as bytes. Moving a literal to the front would change which operator+ is chosen. In the switches I will put each case body on its own lines, with the assignment or call followed by its return, so fall-through cannot creep in. The numeric table of speeds gets column alignment only, and its values and their order stay as they are. I am deliberately not refactoring, for example into helper functions for the summaries. That would blur a review that should show formatting only.

The risk is that the wire format changes: CRLF placement, the padding from leftJustified(22, ' ', true), the dashes, and the trailer lengths. The existing tests already compare exact bytes, such as the identification answer and the "1\r\nDate:…\r\nTime:09:05:0" prefix, so they should pass unchanged and confirm nothing moved. It would be worth adding a formatting check to the build so the width does not drift again.